When the desktop asks the player to go to the previous or next track, or to play or pause, through its media interface, the button's action runs, but the button does not look or log the way it does when clicked or pressed from the keyboard. Desktop requests should behave exactly like a real press, with the same appearance and trace.

Right now `click` builds a fake Button1 press event and calls the Xaw action procs directly. For a Toggle widget it calls "toggle" then "notify". For other widgets it calls "set", "notify", "unset". That runs the callbacks, but it skips whatever else a real press does. The comment on the new version says Previous and Next are held only while pressed, and that the trace should match. This copy of the action sequence probably diverges from the path taken by real pointer and key presses. So requests from the desktop get different visuals and no matching trace output.

Rather than keep a second hand-written copy of the action sequence here, I want `click` to hand the synthesized event to `press_button`. That is presumably the shared path that clicks and keys already go through. Then there is one definition of a press. The Toggle special case goes away with it, so the Toggle.h include is no longer needed in this file. I still need to check that `press_button` is declared where this file can see it and that it accepts a synthetic event. The null-widget guard stays. A test should check that a desktop next/previous request gives the same callbacks, the same held look and the same trace lines as a pointer click.